The print preview window forgets its zoom level every time it opens, so users who always want a particular zoom must adjust it each time. The preview should open at the zoom the user last used and remember any change made while it was open, even when it is closed without printing. Its window title should also be in Portuguese: "Pré-visualização da impressão".

The test calls PrintJob::preview with a null parent and a SettingsStore pointer. From that I take it the preview path builds a QPrintPreviewDialog and returns whether printing happened, so false means the dialog was rejected. The dialog's zoom and title are probably left at Qt's defaults today. The stored value is an integer percentage under SettingKeys::PrintPreviewZoom, so 80 means a factor of 0.8. I need to read that key and apply it to the QPrintPreviewWidget inside the dialog before it shows. When the dialog closes, I write the widget's zoomFactor back as a rounded percentage, and I do that whether it was accepted or rejected. I also set the translated window title. Where preview() is called, the settings pointer has to be passed in. The function should cope with a null settings pointer, and with a missing or zero value by keeping the default zoom.

The test loads the descriptive layout template and stores 80. A zero-delay timer then finds the active modal dialog and records its title and zoom, which are checked afterwards against the Portuguese title and exactly 0.8. It sets the zoom to 1.5 and rejects the dialog. The test then expects preview to return false, the stored value to be 150, and lastPageCount to be at least 1. That last check means pages must still be rendered through the preview's paint request.